When a rendered page is written and then kept in the page cache, it gets converted to the host's encoding twice: once when it is written out and once when it is stored. The cache should hand back the converted page, even when the page is too large to keep, so the caller writes that copy and the conversion happens only once.

Right now `PageCache::Keep` returns nothing. It converts the text with `host::ToGb18030`, shrinks it, and stores it unless `bytes` exceeds `max_page_bytes_` or `max_bytes_`. `Guestbook::WriteCached` first calls `Write(gathered.text())`, which probably converts on its own, and then calls `Keep`, which converts again. I want `Keep` to return the shared pointer it already builds. The caller can then pass it to `Response().WriteKept`, the same path used for pages found in the cache. That gives one conversion and a single write path for kept pages. The other option would be to convert in the caller and pass the result in, but that would push the host's encoding into every caller of the interface. The interface comment and its example need updating to match.

The key edge case is a page that is too large to keep. The early return has to hand back `kept` and not null, because callers dereference the result without checking. Incomplete or non-text pages still go through plain `Write`. The test should pin down that an oversized page still comes back with its original content, and that `Find` does not return it afterwards.